The test helper that clicks a tree node is flaky on busy machines. It expands the node's parents and clicks once at the node's on-screen rectangle. If the view lays out the newly expanded levels after the click is placed, the click misses and the test fails. Clicking a node should reliably select it even under load.

Today clickNode expands every ancestor of the node and calls scrollToItem once. It computes visualItemRect(node).center() once and sends a single mouseClick to the viewport. It then waits up to 2000 ms for the node to become the selected item and, unless the node was already selected, for a NodeClick signal. My guess is that expansion and scrolling don't always settle before the rectangle is read, probably because the view relays out lazily. On a loaded machine the point can be stale and the click hits the wrong row or empty space. The wait then times out with nothing left to correct it.

I don't want to just wait longer, and I don't want to force a layout before clicking. I'll retry instead. Each attempt re-scrolls to the node, takes a fresh rectangle, clicks, and waits the same 2000 ms. I'll bound it at 10 attempts and return false if none of them lands. The QSignalSpy and the `already` check stay outside the loop, so a click from any attempt counts. One thing to check is that a stray click on a wrong row leaves no harmful selection before the next attempt.